The CSV reader has no limits. One bad line can make it hold the whole rest of the input in memory: an unclosed quote, a file with no line breaks, or a row with millions of fields. The run then slows down or dies without a useful message. It also keeps every cell of every row, even cells past the header's columns.

I want a clear data error instead, with the line, and for a long field its position and column name. The cases are a field longer than 1 MiB, a row longer than 8 MiB, and a row with too many fields. Where a row is refused must not depend on how the input happens to be split into blocks.

Today `next_row` hands `scan` everything from `begin_` to `end_`. Whenever the row might continue past the buffer, `scan` returns `need_more`, and `refill` reads on. Once more than 64 KiB is pending, `refill` asks to double the buffer. Nothing ever caps this. An open quote near the start of a large file, or a file with no newline, keeps the whole remainder in memory before anything is reported. `scan` also pushes every field into `row.cells_`, so a row with a huge number of commas allocates a cell for each one. The buffer also starts at 1 MiB even for tiny inputs.

The fix has two parts. The first is limits inside `scan`. Every field now goes through one helper. It refuses a field longer than `kMaxFieldBytes` and refuses another field once `kMaxFields` is reached. It stores a cell only while `fields_` is below `stored_`, but counts every field. `read_header` sets `stored_` to the header's size. Its value before the header is read probably needs to be large enough to hold the header row itself, so I still need to check its initial value. The three places that returned `need_more` inside a field now go through a second check. That check reports `field_too_long` as soon as the partial field is already over the limit, so the reader never waits for the rest of an oversized field. For the message I record the line breaks seen before the field started. The error can then name the field's first line, not the row's.

The second part is the row limit. It has to be deterministic. Whether a long row "fits" must not depend on block boundaries, so `next_row` never lets `scan` see more than `kMaxRowBytes + 2` bytes from the row start. The extra two bytes leave room for a CRLF. `scan` therefore needs its end-of-input flag as an argument. It is true only when `eof_` holds and nothing was cut off. A `need_more` from a truncated view means the row is too long, and so does a completed row whose raw text exceeds the limit. To match, `refill` caps its doubling at `kMaxRowBytes + 3`. That way it reads just enough to tell that the window really was cut short, and no more. I lower the first allocation to 4 KiB, since the doubling now handles growth within a bounded range.

The error text moves into a separate `refuse` function so the `switch` in `next_row` stays short. The existing three messages keep their wording and line numbers. The too-many-fields message adds the header's column count when there is a header. The long-field message gives the 1-based field number and, if the field lies within the header, the column name through `quoted` with a length cap.

To test block-size independence without real files, the constructor takes a `TextSource` interface that `Input` now implements. A test can then feed arbitrary block splits. The caller code that builds the reader from an `Input` should still compile, but it needs a look.

The tests should check these cases. A field of exactly `kMaxFieldBytes` is accepted, and one byte more is refused with the right line and column name, for both plain and quoted fields, including quoted fields spanning line breaks. A row just under and just over `kMaxRowBytes` gives the same result whether it arrives in one block or many small ones. That includes a CR landing at the window edge. An unclosed quote on a short input still reports "not closed". `kMaxFields` fields pass and one more fails. Extra fields beyond the header are counted but not stored.